The download retry logic decides whether a failure is worth retrying by matching the HTTP client's English cause text ("connection refused", "too slow", "no data for …", and so on), and it spots a stopped transfer by comparing against "stopped". If anyone rewords a message for players, retries quietly break. Retry decisions, and the detection of a stop, should rest on a stable classification of the failure. The text should only be what the player reads.

Today downloadToFile calls a file-local mayPass that does two things. For a status failure it checks the reply code against 500, 502, 503 and 504. Otherwise it compares failure.cause against a hand-kept list of strings, including a prefix test for "no data for ". The same function also tests failure.cause == "stopped" twice and uses failure.byStatus to decide whether to honour Retry-After. So the cause text is carrying meaning it shouldn't. The HTTP client now reports a Failure with a kind enum (Refused, TimedOut, Reset, TooSlow, CutShort, Status, Stopped, …) and a status code. It also offers a shared mayPassIfRetried. I'll drop the local helper, call the shared one, and test kind == Stopped and kind == Status in its place. I won't rebuild a kind-based switch locally, because one shared definition keeps other callers consistent. I also no longer need http.lastReplyCode(), since the status travels inside the Failure. Retry-After is still read from lastReplyHeaders() only for status failures.

The rest of the flow stays the same: remove the partial files on a non-retryable failure, drop the part file when no validator exists, rethrow once the waits are used up or the transfer was stopped. Tests should check three things. The 5xx codes and each transient kind retry, while 404, BadAddress and Local do not. Stopped rethrows at once and keeps a resumable part. Retry-After is honoured only for status failures. It's probably worth checking that mayPassIfRetried covers every kind the old string list did, including the "no data for" case now folded into TooSlow.